The turned-copy cache can only be warmed by making every angle step of a range of frames at one scale, all at once. That spends thread time and memory on turns that may never be drawn. Once the pixel budget is reached, the rest are simply never made, whether they are needed or not. The curse blobs warm two scales this way at level start. Instead, a caller should be able to ask ahead for just the turns a sprite is about to be drawn at. Each such copy must draw exactly as one the draw makes itself, whatever the blend, and must stay within the budget.

Today makeAllAhead resets any earlier worker and captures the weighted sources for frames [0, frames). It then starts a jthread that walks every step of every frame, counting pixels and stopping at the budget. A single Worker carries one `source` image, a `made` list and a `done` flag. takeMade moves the made copies into `copies_`, stops taking once `pixels_ >= pixelBudget_`, stamps them with the current `draws_` without bumping it, and drops the worker when `done` is set. With `wait` it joins the thread. The result is all-or-nothing for a single image and scale. The budget cut falls on whatever step the loop happened to reach, not on what the screen needs.

I want the cache to take requests one turn at a time. askAhead keys the turn the same way copyOf does and skips it if it is already cached or already asked. It also gives up once the number of waiting asks reaches a fixed cap, so a busy frame cannot queue unbounded work. The request goes onto a job deque inside a long-lived Worker. Each job is a closure holding the weighted source, the turnJob for the given blend and the stepped angle. The worker thread waits on a condition variable with the jthread's stop token, so destroying the Worker stops and joins it; the thread stays the last member for that reason. An `unfinished` count plus an `idle` condition replace `done`, so finishAhead can wait for every outstanding ask rather than joining a thread that now lives on. `asked_` maps each pending key to its ImagePtr. That keeps the source alive and lets takeMade attach the right image per copy, because asks may now come from different pictures.

The awkward race is a draw that needs a copy still queued or still running. copyOf removes the key from `asked_`, erases any matching queued jobs while adjusting `unfinished`, and makes the copy itself. If the helper was already mid-job, its result later lands in `made` with no entry in `asked_`, and takeMade skips it. A copy that a draw already made is also skipped. takeMade no longer refuses copies at the budget. It takes them with a fresh `++draws_` and then trims, so the least recently drawn copies go, the same as for copies draws make.

For "draws the same either way" to hold, make() has to go through the same path as the helper. That means turnJob with the current blend mode and then pictureOf, not turnedCopy. That raises the question of form. When the job has produced the canvas's soft forms and any form beyond the first is filled, which is what formsServeAlone reports, I build the image Unfilled and adopt only the forms, instead of also keeping plain pixels. That probably saves memory. The catch is that such a copy can only be drawn with the blend it was made for. So draw checks drawableWith for the current blend, and otherwise falls back to drawTurned on the original image as it stands. The canvas's prepare also needs to treat a frame with fresh soft forms and no pixels as soft. clear must empty `asked_` too.

On the caller side, the blobs drop their one-time warm-up. Instead they ask each tick for the turns they are about to be drawn at, at their current scale. How they pick those turns still needs a look.

Tests should pin down several things. Asking every 2° with a 0.6° offset over a full turn gives 180 copies once finished, and later draws add none. Under a small budget the pixel total stays at or below it. Clearing while jobs are pending leaves no copies. Asked-ahead copies draw pixel-identical to on-demand ones for Light and Alpha, with the copy count equal to the turns asked. A copy asked for Light, drawn under Masked or Shade, matches a plain turned drawImage.